Three problems in the generated art. First, the sizes of the checked files sit in a header of separate constants, one per picture, and every caller has to pass the right one by hand. Nothing confirms that the header covers every file in data/ and only those. Second, the sleeping "z" snore can touch the status line's outline above it. Third, seen from behind or edge on, the present looks like a plain grey stone rather than the console seen from the front. I want one table that names every data file, with snore art that leaves a clear row under the status text, and a present that reads as the same console from every side.

Today the test's picture list pairs each path string with a size constant from datasizes.h, such as logoFileSize or textureFileSize, and passes that size into the Image constructor. The lookup depends on path strings and constants staying in step by hand. Nothing says whether a file in data/ was left out of the header, or whether the header still names a file that no longer exists. The font, the model and any other unchecked files have no entry at all. I am replacing the constants with one generated table of DataFile records, each a name and a size, where a size of zero means unchecked, plus a dataFile lookup by name. The Expected entries then hold a reference to the record instead of copying its fields, and load compares against e.file.name. Image now takes only the file and the screen. That means the loader has to find the size itself, probably through the same table, and I still need to look at its code and every other caller of the old constructor. Artgen must write the new header under its new name. The regeneration test's pair map and its exclusion list change to match, and that test still expects fifteen data files.

I chose a table over more constants because a table can be tested as a whole. The new test walks data/ and the table. It requires each name to appear only once and the set of names to equal the folder's contents. It also requires the entries with a nonzero size to be exactly the pictures whose dimensions the test knows. That last check keeps the checked sizes and the known dimensions from drifting apart.

For the snore, I measure ink rather than argue from coordinates. inkedRows fills the screen with 0xF81F, a magenta that no picture uses, runs a draw, and reports the first and last rows that changed. The status line is drawn at (10, 10) in two extreme forms, all zeros with dots and all nines with Xs, and I take the lowest inked row of either. The five snore frames are drawn at (130 + 10 * frame, 15). Each must draw something, and each must start at least two rows below that lowest row, which leaves one clear row. The faint last frame counts too, since a faint edge can still touch the text. The fix itself is in artgen's zzzzz drawing, not in the test.

The present is the larger change. The mesh is loaded once, with depth -50 as in the game, centred, rotated by pitch and yaw, and textured. Then I count the pixels of each colour. The front's most common colour is the shell. It must be a weak hue, and the front must show all four button hues. hueOf sorts a colour into red, yellow, green or blue only when its channel spread is at least 96.

I test six views. The back, at yaw 314 or pitch 314, must show the shell colour as its most common colour and all four hues. The two ends and the bottom must show at least one hue, which is the seam's blue. The top must show three hues for the lights. Every view must be at least one sixth shell and must have more than 60 pixels, so an empty view cannot pass.

This constrains the texture and the model's UVs in artgen, which means the generated data files change and the regeneration test pins their bytes. I considered simply mirroring the front onto the back, but the counts only ask for the front's colours to be there, which leaves room for a different back design.